When a SOCKS5 proxy that asks for a user name and password sends its two-byte answer to the credentials in separate pieces, the tunnel handshake should still wait for the whole answer, judge it, and only then send the connect request. A proxy or network that splits small replies should not break setting up a tunnel.

The SOCKS5 path in tunnelTo sends the greeting and reads the method choice. When the proxy picks method 2, it sends the credentials as 01, a length and "ab", then a length and "cd", seven bytes in all. It then reads a version byte and a status byte. I need to check how that answer is read. If it is taken from a single receive, a proxy that sends the version byte alone gets judged on one byte. The status is then missing or misread, and the handshake fails or goes wrong. The fix is probably to read the answer with the same read-exactly logic the other fixed-size handshake replies should use, rather than add a one-off retry loop.

The test uses a ScriptedProxy that sends 1, pauses for 50 milliseconds, and then sends 0. The pause makes it very likely that the client sees the split. The test then reads the 10-byte connect request and checks it is 05 01 00 01, then 127.0.0.1, then port 0x0050. It answers with a success reply and expects tunnelTo to return 1 with kProxyOk. Reading "whole" must not become waiting forever. If the proxy closes after one byte, that should still end as a failure. The existing refused-credentials test should keep passing unchanged.